Several fuzz harnesses each carry their own copy of the same few lines that write the fuzz input to a scratch file and abort on any failure. This duplication should be replaced by one shared helper so every harness writes its input the same way and the behavior stays easy to keep consistent.

Right now this harness's LLVMFuzzerTestOneInput opens `path` with fopen in "wb" mode and aborts if that returns null. If size is non-zero, it writes the bytes with fwrite and aborts on a short write, then closes the file. The same block appears in the namelist/translit harness, in the dict harness (which writes `bytes.data()` after patching the checksum), and in `putinput` (which writes to `inA`). Four copies can drift apart, and a fix to one does not reach the others.

I am moving the block into one `putfile(path, data, size)` declared in "fuzz/fuzzfile.h" and including that header in each harness. It should keep the exact semantics, including the size > 0 guard that allows empty inputs. A free function suits this better than a macro or a per-file inline copy. It is worth checking whether fclose's return value should also be tested. A test should confirm that empty and non-empty inputs leave a file whose bytes match the input exactly, and that a failed open aborts.